Loading a text file always reads the whole file, even when a caller only needs its first lines, so a huge file costs its full size to peek at. Callers should be able to ask for at most a given number of lines, with reading stopping once those are complete. Saving should also survive a power cut and clean up temporaries left by interrupted saves of the same file.

Today Load reads the file block by block through ProcessData until read returns zero, so the whole file always lands in lines_. I want an optional line limit that defaults to a value meaning "no limit", so existing calls keep working. ProcessData splits blocks, and a line or CR LF pair can straddle two of them. So I can't cut at the moment the count reaches the limit, because the last line may be incomplete. Instead I stop once Lines() exceeds the limit: a line past the limit has begun, so every earlier line is whole. Then I resize back to the limit. A negative limit is clamped to zero. Tests should compare limited loads against a full load with a tiny BlockSize and limits of 0, 1, the exact count and beyond. They should also check, through the thread's read counter, that a file of megabytes of empty lines is barely read.

For Save, a rename isn't durable until the folder is fsynced. Folders that can't be synced (EINVAL, ENOTSUP) are left alone. Before writing I remove `.name.XXXXXX` temporaries of the same file, but only those I can flock, since a running save holds its own locked. Its Descriptor then probably can't close early anymore. A test keeps one temporary locked, along with decoys of other names, and checks that only the stale ones vanish.